With --second-opinion, the plain report prints the NEC-2 figures only at the end, well away from the sheet results they answer. Efficiency, radiation resistance and coil should each have the opinion's short line directly beneath them. With --power, the stress figures from NEC-2's impedance should also be printed.

Today printPlain writes each label entry as its name and text, then any stress figures, then hands the whole second opinion to opinion->printPlain(out) at the tail. Nothing links a sheet result to the NEC-2 figure that questions it. To read the result beside its opinion, someone has to search through the tail. The page will show these short lines beside the figures, so the report should follow the same order. My plan is to ask the opinion, inside the label loop, for its besideLine of each label. When it returns one, I print "opinion_" plus the entry's name and the line's English text on the next line. That keeps the choice of which labels get a line in the opinion's own table. The alternative of hardcoding names here would drift away from the page.

Without --second-opinion, opinion is null, so nothing new is printed. For the stress figures, printPlain now takes an optional power, which I pass only when stress exists. The tests should cover three things. Each opinion_ line must sit right after its sheet line, with the engine and, for efficiency and radiation resistance, without it. No opinion_ text may appear without the option. The nec_stress_ figures must come last when --power is given.